The weapon check reports a missing tag_flash on every gun, even on weapons that ship no flash model, such as the gauntlet. Nothing is attached to that tag in those cases, so the warning is a false alarm. A missing tag should only be reported when a flash model exists to use it.

Right now check_weapon calls check_tag for tag_flash on the gun model every time. The message is that the flash is drawn at the gun's origin. That only holds if the weapon has a flash model. The barrel check already has a guard: tag_barrel is checked only when w.files contains name_barrel.md3. So the plain fix is to guard tag_flash the same way, on name_flash.md3. I'll add a comment naming the gauntlet so the guard doesn't look arbitrary. I considered keeping the check and lowering its severity, but a tag that nothing uses isn't a problem at all, and matching the barrel case keeps the function consistent.

The hand-model branch after it doesn't change. For the test, I want a row where the gun has only tag_barrel and the flash model is erased, and it should expect no problems. The existing rows that keep a flash model but lack the tag should still report it.